Going back to the state whose picture is already on screen while a long drawing for another state is still running should stop that drawing and keep the current picture. It should not redraw the same picture or emit another shown signal, and any late delivery from the stopped drawing must be dropped.

Today, request() makes a new snapshot whenever the current one differs from m_project. If the user moves to an endless state and then back, the project equals the one behind m_shown, but it gets a fresh shared Project copy. Then showsOrDraws(m_shown, labels) probably fails to recognise it as the shown picture, since it likely matches snapshots by identity rather than by value. So the long drawing keeps running, or a new one starts, for a picture that is already displayed. The fix is to check m_shown first: if it exists and its project equals m_project, reuse that shared pointer as the snapshot. Then the existing showsOrDraws(m_shown) branch takes over and stops the drawing.

I prefer this to comparing by value inside showsOrDraws. The pointer stays the single identity for a picture, and the check costs one comparison only when the snapshot is already stale. I still need to confirm that the m_shown branch cancels the running drawing and drops any delivery that arrives late. A test should show a picture, start an endless drawing, and then restore the shown state. It should check that drawing() becomes false at once and stays false after a short wait, that no shown signal fires, and that the plot image is unchanged.